The File menu offers only "打开下载文件夹" and "退出". There is no way to log in to Taobao or 1688 from inside the program. When an item page is replaced by a login or slider-check page, the person has nothing to do about it. The File menu should gain entries that open the marketplaces' login pages in the browser pane, open a saved web page, import a cookie file and clear stored logins. The window should also show the current login state. On a pane with no stored profile, importing and clearing make no sense, so those two entries should be disabled and the state label should stay empty.

Today the main menu's first entry holds only the downloads-folder and quit actions, and the menu test pins exactly that list. Other work now teaches capture to recognise login and slider walls: the queue pauses on a walled item with a prompt and resumes once the page is clear. That wall handling assumes the person can reach a login page, and this menu is where they should find it. The new entries go ahead of the existing two, in this order: open a web page file, log in to Taobao, log in to 1688, import a cookie file, clear logins. The menu test's expected list has to change to match.

For the login entries, the simplest honest behaviour is to navigate the existing browser pane to each marketplace's login address. Opening a separate window would split the session away from the pane the capture reads. The session is what matters, because the wall checks look at whatever the pane shows. Import and clear need somewhere to keep cookies, probably a profile-backed login store. A window built on a pane without a profile has none, so those actions must be disabled rather than fail silently. The "loginState" label should then show nothing, since there is nothing to report.

The test I want records pane calls on the test's recording pane after forgetting earlier ones. It triggers "logInTaobao" then "logIn1688" and expects exactly two navigateTo calls, in order, to the two login addresses. It also checks that "importCookies" and "clearLogins" are disabled and that the "loginState" QLabel's text is empty. Behaviour with a real login store still needs its own coverage elsewhere.